The tray and the main window's close button depend on process-wide state. Trays sit in a global list, and settings are read and written for "whoever is signed in" through a global session. Tray actions and the close handler also run on the GUI thread: stopping a model server can take a second, and reading settings touches the database there. A voice toggle that lands just after logout could also write to the wrong account. Tray and close behaviour should belong to one app instance and one account. Slow work should leave the GUI thread and run in order with the page's commands.

Right now this file keeps its own registry of trays: a mutex and a vector of pairs of App pointer and TrayState. setup_app erases any old entry for the app and appends the new one. registered_tray and forget_tray search that list under the lock. Settings go through load_settings() and update_settings() with no arguments, so they find the account through a global session lookup. on_tray_menu calls stop_model_from_tray, start_model_from_tray and toggle_voice directly, and on_main_window_close loads settings inline before it decides to hide or quit. wind_down also sits here and stops the agent, the browser sessions, the Python workers, the MCP servers, voice, the sidecar and the embedding servers.

The root issue is that nothing ties these operations to an app or an account. A voice toggle reads "the current account" whenever it happens to run, so a write racing a sign-out can land after the account has gone. The settings store is now moving to explicit AccountScope arguments. It refuses writes once the scope's account has signed out, and sessions hang off app.state.auth.sessions instead of a global. So this file has to ask the app for its account through app.account(), get an optional handle, and pass **account into load_settings and update_settings. If nobody is signed in, it simply skips the settings: the tray starts with Russian labels, the voice choice is not stored, and the window close quits.

The tray registry belongs on App as well. The global list only existed because there was nowhere else to put the tray, and a list keyed by App pointer is a per-instance field in disguise. registered_tray becomes app.tray(), and forget_tray becomes app.set_tray(nullptr). forget_tray now takes a non-const App, so its callers need a look.

I could keep the tray actions synchronous and only swap in the account handle, but that leaves the GUI thread blocked while a model server shuts down. It also lets a tray click reorder itself against commands the page has already queued. Posting through app.post puts the work on the command thread in order. Each lambda captures the tray shared_ptr by value, so the TrayState stays alive even if forget_tray runs before the job does. Each captures the app by reference, so the app has to outlive its command thread, which I assume it already does for page commands. The "show" and "quit" items stay inline because they are cheap window calls.

on_main_window_close still returns true for the "main" label, but it no longer decides on the spot. The posted job looks up the tray and the account and reads close_to_tray. It hides the window and refreshes both tray items only when an account exists, a tray exists and the setting is on. Otherwise it calls windows->quit(0). Returning true for every close of the main window means the window always waits for that job, so a close with nobody signed in ends in quit via the command thread rather than closing directly.

wind_down goes away from this file, together with the agent, embedding, Python worker, MCP and browser session includes and the mutex and vector headers. Its callers still need checking, and the shutdown of agent, workers, MCP, voice, sidecar and embeddings probably moves to account or app teardown. Tests should cover these cases:
- A close with no account ends in quit.
- A close with close_to_tray on hides the window and keeps running.
- A voice toggle while signed out changes voice state but writes no settings.
- Two apps keep separate trays.
- forget_tray leaves registered_tray returning null.
- Tray clicks run in order with queued commands.